The test code that starts the patch program and finds its windows is copied in several places. The end-to-end fixture, the demo driver and the checker tests each have their own process start and their own host-to-Wine path conversion. Fixes and timeouts drift apart between them. One shared way to start a program as a user would, and to name host files under Wine, is wanted.

Today the fixture header's ProgramRun owns a raw HANDLE and a process id. Its constructor quotes the path and calls CreateProcessA, exitCode waits on the handle, and the destructor terminates a still-running program and fails the test. The fixture also declares hostPathInWine, which prefixes "Z:" and turns slashes into backslashes. The checker tests carry an identical hostPath, and the demo driver has its own window-text, polling and window-search helpers. I am moving process handling into a shared ProgramProcess class. It holds a UniqueHandle, records startError, exposes running() and terminate(), and force-ends the program on destruction so the single-instance name is always freed. hostPathInWine moves next to it.

ProgramRun keeps its name and becomes a thin subclass. It adds only the test failure when the program is still running at teardown, because that failure belongs to gtest and not to the demo. The base destructor then does the terminate, so the subclass no longer duplicates it. Callers using started(), processId() and exitCode() need no change. The checker tests switch to hostPathInWine, and the demo switches to the shared helpers. A test should confirm that a program left running still fails the test and is ended before the next one starts.